The rule that picks a zone width (1.5°, 3° or 6°) from a plane Y is copied in several places: the check tool, the coordinate-grid ring builder, the GIS export and the overlap engine. The copies agree only by luck. They also disagree with the projection's rule about whether a Y of exactly 24,000,000 falls in a zone. I want one shared rule that covers both readings on purpose. Every reader should use it so the copies cannot drift apart. The overlap engine must keep giving the same answers as the other ring readers.

Today the check tool has its own zone-width helper: above 48,000,000 gives 1.5, strictly between 24,000,000 and 48,000,000 gives 3, strictly between 11,000,000 and 24,000,000 gives 6, and anything else gives 0. The ring builder repeats the same checks inline. The main program's diagram options borrow `overlap::mineZoneWidth`, which probably follows the same rule; its old test pins 48,000,000 and 11,000,000 to 0. The projection's `zoneWidthForY`, however, puts 24,000,000 in the 3° zones. Making everything inclusive would quietly move ring readings at that bound, and making it exclusive would change the projection. So I plan one common function that takes an explicit bound choice, and each caller states which reading it wants.

The overlap engine must not depend on common code, so `mineZoneWidth` keeps its own copy, with a comment naming the rule it mirrors. Its test should stop restating hand-picked widths. Instead it should compare the engine against the shared exclusive reading across the edges: 0, 11,000,000 and just above it, both sides of 24,000,000 and 48,000,000, and values inside each zone. It should also state outright that 24,000,000 gives 0, so the agreement cannot hide a change to the shared rule. I need to include the common coordinates header in this test.